When the tool's argument checks fail, it only prints the usage text, so users can't tell what they got wrong. Examples are giving both or neither of --connect and --loopback, omitting --ca with --connect, or passing an invalid --direction. Each rejection should say specifically what is wrong.

Right now parse() runs three checks after collecting flags. It rejects the run when loopback and a non-empty connect are both set or both absent, when a non-loopback run has no caFile, and when direction is anything other than download, upload or both. Every failure calls toolargs::refuse(usage) and gives the same generic output. I want each check to pass its own short reason ahead of the usage text. The direction message should also echo the bad value, so a typo is obvious. That means toolargs::refuse needs an overload, or a changed signature, that takes a message plus the usage string. Other callers of refuse probably need a look so they still compile or get their own messages.

Appending the message to usage at each call site would be the other way. Giving refuse a message parameter keeps formatting in one place. A test should check that each of the three bad inputs produces its specific message. It should also check that a valid loopback run and a valid connect run with --ca still parse.